Several list-page behaviours live only inside the GTK widget: the open-children count on a list row, the favourite toggle, and what Esc, the close button and a tap beside the open add row do with typed text. They can't be tested without a window, and the completion confirmation counts open children separately from the row badge. These rules should live in the page state so they hold everywhere and can be tested. Two more rules are wanted there. Typing a printable character on the list should open the add row. The list should ignore input while a side pane covers more than half of it.

Right now the page widget makes these decisions itself. The row view counts a list's open children with its own count_if, and needsChildrenConfirm repeats the same lambda in an any_of. childrenConfirmRequest counts with a loop that changes what it counts depending on the kind. The favourite callback flips isFavorite, calls onChanged_ and schedules a rebuild. It never asks whether the node may be edited. The add row's Esc handler resets addAsList, clears the entry and then calls the page's dismissAddRow. The close button clears the entry and calls dismissAddRow too. That dismiss checks whether the trimmed entry text is empty and either commits or closes.

None of this can be tested without GTK, and the "open child" rule is written in three places. I'll put one openChildCount in the state source and use it for the confirm check, the confirm message count and the row badge. Deleting still counts every non-null child, so the message number for removal stays the same.

On the add row, I'll give each way of closing its own state method rather than clearing the entry first and reusing dismiss. Clearing first only works because of the order the calls happen in. With separate methods the close button just calls closeAddRow. cancelAddRow also resets addAsList, so Esc makes the next entry a task again. dismissAddRow(text) returns nothing when the row is closed, commits when the trimmed text is not blank, and otherwise closes. The page then needs one follow-up path after any close: clear the entry, rebuild, scroll to the created row if there is one, and take focus back. The old commit scrolling moves into its own helper for that.

toggleFavorite now checks canEdit. A non-editable node returns false and is left unchanged, which is a small change in behaviour. It calls changed() and stateChanged(), which probably match what the page did before; I should confirm that. openAddRowByTyping returns false when Ctrl or Alt is held, when the row is already open, and for control codepoints below 0x20 or equal to 0x7F. Otherwise it opens the row through openAddRow. listPaneTakesInput is true only when the trash, vorlagen, due and times animations are all at or below 0.5. The page's key and pointer handlers still need to be wired to these two checks, and the typed character still has to be put into the entry.

Tests should cover the following. openChildCount skips null and done children. needsChildrenConfirm for complete and remove agrees with it. For dismissAddRow, whitespace-only text just closes, real text creates a node, and a closed row returns null. cancelAddRow clears addAsList and closeAddRow leaves it as it was. openAddRowByTyping rejects 0x1F, 0x7F, the modifier and an already-open row, and accepts 0x20. listPaneTakesInput is true at exactly 0.5 and false just above it. toggleFavorite on a non-editable node returns false and leaves the flag unchanged.